The purchase and sales document tests each build the same starting world by hand: a fixed "now" for the session clock, RMB as the fixed currency plus a USD rate, locations with full rights for the sys user, and an open inventory period. They also each carry their own helpers for opening an edit window, running a status action, reading a document's status and posting an item row. Every new document suite has to copy all of this, and the copies drift apart. The test fixture here should take the common day, currencies, locations, period and edit helpers from the shared master-data base, keeping only what is specific to its own cases.

Today SetUp in this fixture does a lot after MasterDataTest::SetUp. It sets korvane.fake_now to 2026-04-10 09:00 and invalidates the session clock. It rewrites the RMB row of Mf_Cur as the fixed currency, inserts USD at rate 7 and XXX with a zero rate, and points session->settings.FixedCur at RMB. It adds payment terms, creates locations L1 to L9, grants sys every right on them in sys_AuthorizeLoc, and rebuilds the rights fragments. Finally it opens inventory period 2026/1 from 2026-03-01 and mirrors that in InvOpenDate and InvSessionStatus. The class also defines window, action, status and post helpers that drive a TEditBaseForm through WindowRegistry, DocActionGridDblClick and the prompter.

Almost none of this is about these particular documents. Any test of a document that moves stock needs the same clock, the same base currencies, locations the user can see and an open period, and it needs the same way of opening and approving a document. Keeping it here forces the next suite to copy it. So I move the trading-day part (clock, RMB/USD, FixedCur) and the location-rights-plus-period part into the shared base, and this SetUp makes two calls to them. The period's open date stays a parameter because suites may want different dates. The edit helpers go up with them.

I could have made a second intermediate fixture just for document tests, but the helpers only depend on session, prompter and scalar. Those are already what MasterDataTest works with, so putting them in the base is simpler and adds no extra layer. What stays local is what only these cases use: the XXX currency with no rate, which probably exists to test a missing exchange rate, the M30 and CASH payment terms, the L1 to L9 locations, and addRow. The XXX insert must still run after the shared currency setup so it does not collide with it.

The edge cases are ordering and equivalence. The shared trading day has to leave RMB as the fixed currency and USD at rate 7, or price conversions in these tests change silently. Location creation has to happen before the rights rows and buildRightsFragments, which is why the locations are inserted here ahead of the locations-and-period step. The rights must also be in place before the period. I still need to check that the base versions carry exactly the behaviour that is removed here, including the invalidate on the clock and the session period fields. I also need to check that no other suite defines its own window/action/status/post that would now hide or clash with the base ones.

No test behaviour should change, so the check is that every case in this suite passes unchanged against the slimmer setup. The receiving form's label wording changes alongside. If any test compares the VenDN field's label text, it now needs the new wording.